When the program is started from outside its own folder, the way the customs application starts it, and the database is missing or is not a real database, the error message names the file by the text of the connection string, which can carry a Windows-style "\" separator. The message should name the database by its host path with a single kind of separator, so the user can find the file.

Today ConnectDatabase builds its "Could not find file", "Could not open file" and "is no SQLite database" messages from the raw Dbq value of the connection string. It converts that value with HostPath only when it opens the file. As a result, on Linux a user sees a path that mixes the program folder with a "\" separator, and that path does not point anywhere they can look. I want every message to use the host form. Calling HostPath directly in the messages is not enough, because it throws when the path has no host form, for example a drive letter that is not mapped. In that case the message would lose the original complaint. So I'll wrap it in a small helper that falls back to the text as given, and use the helper in all three messages.

The test in this file already removes the database and runs COM, then writes a plain text file in its place and runs list. I'll tighten both checks. The missing-file message must contain "Could not find file '" followed by ws.db_path() and "'.". The non-database message must name ws.db_path() in quotes before "is no SQLite database". The error output of list must contain no backslash at all. A comment above the test will say that the run happens from the workspace folder, as the customs application runs the program.